A file, or the folder holding it, can carry the system's append-only or immutable flag. Today isWritable() still reports such a file as writable when its permission bits allow writing. The repair then goes ahead and only fails partway, when the name cannot be replaced. Such a file should be reported as not writable from the start, so it is refused cleanly.

Today isWritable() resolves the link, checks mayWrite on the real file and on its parent folder, and applies the sticky-bit ownership rule. It ignores file flags. Append-only and immutable flags block the rename or unlink that replacing a name needs, even when the mode bits say yes. So the check passes and the replace fails later. I'll add a mayReplaceName() that resolves the target and asks SystemCalls::current().fileFlags for both the real file and its parent. It returns false if either has kAppendOnly or kImmutable set. I check the parent too because a flagged folder also forbids renaming entries inside it.

A failing fileFlags call throws FileError with errno, the same way other stat failures are probably reported. Going through SystemCalls keeps it open to the fault injector in tests. The mayReplaceName() test goes after the two mayWrite checks, so it is skipped when one of them already fails. A test should set each flag on the file and on the folder and expect a refusal with the content untouched. It should also cover the case where the name given is a link, so that the flags of the link's target, not of the link, decide.